Case-insensitive comparison, ASCII upper/lower-casing and UTF-8 character counting are each written several times across the platform code: a db-internal Upper/EqualsNoCase/Utf8Length, and separate private helpers in the dataset, exporting, server and path modules. The copies can drift apart. One shared implementation of each is wanted, so that column widths, name lookups and boolean parsing all follow the same rules everywhere.

In this file, ColumnFromDeclaration upper-cases the declared type with the db_internal Upper before looking for CHAR, CLOB or TEXT. The Boolean case of ResultBuilder::SetText upper-cases the value before comparing it with T, TRUE, S, F and so on. PutText measures string length with db_internal's Utf8Length, which returns int. Other modules keep their own copies of the same helpers: CharCount in the dataset and in exporting, IEquals and SameName for names, a size_t Utf8Length in server code, and LowerAscii in win_path. I am moving all of these into the common ascii and cp1252 headers and deleting the db_internal declarations, so this file has to switch to AsciiUppered and to the shared Utf8Length.

The shared Utf8Length returns size_t, like the server copy did. PutText compares the result with an int width and stores it in longest_, so I cast it to int, the same way CheckFits and CheckWidth will. Upper-casing only ASCII matters here. The declared types and boolean tokens are all ASCII, and it keeps locale settings from affecting the result. Tests should check that "varchar(10)" is still read as a string column, that "true" and "s" map to 1, and that a multi-byte value is counted by characters when checked against the column width.